Several lines in the replay inspection tool run past the project's column limit, and the same is true in the replay index and recorder worker sources. Long single-line calls and signatures are hard to read in side-by-side review, and they make formatter checks noisy. Please bring these spots in line with the project's wrapping style so they match the surrounding code. Nothing about the tool's output, exit codes or behaviour may change.

Right now `main` builds the `at` option with its arguments aligned after the opening parenthesis. That alignment pushes the description string far to the right. The `session` option just below already breaks straight after the parenthesis and indents its arguments, so the two sit side by side in different styles. The `fprintf` to stderr for an unreadable index and the "damaged tail" `Print` each fit on one line that is too wide. The cure is purely layout. I move the `at` arguments onto their own indented lines to match `session`. I break the `fprintf` after the file name argument. I chain each `.arg()` of the damaged-tail message on its own line, the way the neighbouring header `Print` already chains its `.arg(index.Sessions.size())` calls.

I do not split string literals or pull out helper variables. That would change more than the layout, and it would make the lines drift from what the formatter produces. So the session listing format string stays long. A literal cannot be broken without changing the code, so I leave that line as it is.

The same rewrap applies in the other replay files. In `ReplayIndex::Build`, the Stage mark's ternary breaks before the colon. The `ReplayRecorderWorker::OnSnapshot` and `OnCommand` signatures break after a parameter. The torn-chunk `LogWarning` chains its `.arg()` calls. None of this alters tokens, so no new test is needed. The existing tests, and probably a formatter check, should still pass with the same messages and exit codes.